The documentation of `RemapData` contradicts itself. It says a record with an attribute list is always refused, yet the `piece` mode describes changing one piece of a file's $DATA while leaving "its attribute list" untouched. That mode only makes sense for files that have an attribute list. A reader of the header cannot tell whether piece-wise remapping of such files is supported. The comment should state the refusal conditions correctly. One of its lines also runs far past the width the rest of the block keeps, and should be rewrapped.

The comment above `RemapData` lists the cases that are refused. The second of them is a record that "has an attribute list", with the parenthetical that a folder then does not hold its whole index allocation. Further down, the `piece` paragraph says `raw` may be an extension record holding one piece of $DATA. It also says the piece's highest VCN, the file's sizes and its attribute list stay as they are. Extension records and attribute lists go together, so the blanket refusal cannot be right when a `PieceRecord` is passed. The refusal must apply only to the whole-file call. That is where the record would have to hold the complete run list or index allocation.

I'll only reword the documentation. The signature and the default `piece = nullptr` stay as they are. I'll tie the attribute-list refusal to "no `piece` is named". I'll keep the folder remark with it, since that is the reason the whole-file path needs the full allocation in one record. I'll also rewrap the paragraph, because the sentence about `out` currently starts on one overlong line.

Before settling the wording, I still need to check the implementation. It should reject an attribute list only when `piece` is null, and not in both paths. If it rejects in both, the code needs fixing rather than the comment. I'd also like a test that pins both sides of this. A base record carrying an attribute list should be refused without `piece`. The same record, or an extension record, should be accepted when a matching `PieceRecord` is given.